The page's hover test for the ring needs to know where the banner's "ring-slot" box sits in the window. Today nothing reports that position. When the layout shifts, the box moves and the page cannot tell. The page needs the box's window-space bounds, kept current every frame, in a shared cell the page can read.

The QML ring items paint, but none of them report geometry back to C++. The page keeps its hover test in plain C++ that does not depend on Qt, so the simplest link is a shared cell, a shared_ptr to an optional bounds struct, that the page owns and some QML-side item writes into. I want an item that paints nothing and sits inside the "ring-slot" box with anchors.fill. It maps its boundingRect to scene coordinates and writes the result through store_banner_bounds.

The catch is keeping the value fresh. I could watch the x, y, width and height change signals. Those miss moves of ancestors such as the slot itself, which is what the test moves. So I hook QQuickWindow::afterAnimating, which fires before each frame. I set up that hook in itemChange on ItemSceneChange and drop the old connection when the item changes window. The item also stores once when the cell is set, and it skips the write when it has no cell or no window. The test should check that the initial bounds are right after set_cell. It should then move the slot, grab a frame, and expect the cell to hold the new x.